The firmware file check accepts S-record files with lines of any length, and accepts files of any size. A line of 100,000 characters, or a multi-megabyte line after the end record, passes as long as the records look right. The same holds for a file bigger than any real firmware. Because of this, a broken or wrong file can be read line by line into memory and offered for upload. The check should refuse files that no firmware could ever be. The status line should then tell the user why the file was refused.

Today the checker reads each line with no bound. It sums data bytes into uploadTotal and gives no verdict on how long a line is or how big the file is. The test data even treats a 100000-char data line as normal and expects it to add 252 to the total. A record's count byte cannot be more than 0xFF, so a line that is longer than the widest record is never legitimate. I want two new outcomes, LineTooLong and FileTooLarge. They sit next to a record length limit and a firmware size limit, MaxRecordLength and MaxFirmwareFileSize. Reading a line with a cap is better than reading it whole and measuring it afterwards, because a cap stops a huge line from being loaded at all. The sender in sendLines should use the same cap. It reads at most MaxRecordLength + 1 and stops if the line is over the limit, because the file may have changed after it was checked.

The test for sums changes to use the longest possible S1 record: a count of FF with 2 × 0xFD characters of data and checksum. That record must still count as valid and add 252. The edge cases to pin down are these: a record one character longer must be refused, and junk after the S9 record must still be judged rather than ignored. For the file size, I build a file from repeated valid records until it is just past MaxFirmwareFileSize, so the refusal comes from size alone and not from bad content.

The upload window appends a reason to the "not valid" status text for each new outcome. Its own test expects the wording for a long line.